Importing a large key file is slow, and the sync that writes many values has the same trouble. Each value is written as if it were the only one: its key is looked up again, and its place in the key's order is worked out again. Walking a whole subtree, for export for example, also keeps every page it passes in a cache sized for everyday use. That costs memory for no gain. Bulk writes inside one group should cost about one insert per value. They must mean exactly what a single write means: same order, case-insensitive replacement, and an empty value deletes. Walks should not grow the cache.

Today `ImportKeyFile` sends every parsed line through `WriteSetting`, which probably ends in `writeValue`. That path resolves the key path to a key (creating missing ancestors) on every call. It also has the upsert find the key's next order number, probably by looking at the largest `seq` already stored. For a file of tens of thousands of values, that is several statements per value, repeated for keys that were resolved one line earlier. Walks run through `walkSubtree` with the normal page cache. That cache is meant to hold a heavy user's whole store, yet a walk reads each page only once.

I want a writer object that lives inside one open `StoreTransaction` and remembers state for the keys it writes. It maps a folded normal path to the key id and the last order number used. It has a fast path when the path, as spelt, is the same as the last write's. Each value then needs one `InsertValueAt`, which binds the order number explicitly. On a name conflict it updates only `data`, so a replaced value keeps its place. The counter still advances in that case, which is harmless because only relative order matters. Counting order numbers locally is only correct if nothing else writes those keys while the writer lives. I will state that as the contract rather than try to detect it.

The remembered state has to stay bounded. At `kMaxBulkKeys` the map is emptied and `m_last` reset, since `m_last` points into the map. A forgotten key is looked up again, and `LastSeq` restores its counter, so later values still follow the ones already stored. The root (empty normal path) maps to `kRootKeyId`. A key the writer creates itself has no values, so its counter starts at zero without a query. Parents are created recursively through the same lookup. A new key may be one the store's own cache remembers as absent. So when `missingKeys` is set I call `forgetKeys` before inserting, or a later `readValue` could wrongly report it missing. An empty value keeps its meaning by going to `deleteValue`. The import still routes empty texts through `WriteSetting`.

Failure needs care. If `d.write` throws, the group may undo what the writer created, so ids and counters in the map could point at nothing. I clear the map on any exception and rethrow. An inner group that gets undone cannot be seen from inside the writer, so I document that the writer must not be used after that.

For the cache, I add an RAII scope that applies `kSmallCacheSql` around `walkSubtree` and restores `kNormalCacheSql` afterwards. The writer switches to the small cache only when the store is in a transaction, and switches back in its destructor. These pragmas go through `sqlite3_exec`, because a prepared `PRAGMA cache_size` acts when it is prepared, not when it runs. Supporting pieces also change. Two statements join the enum and SQL table. `LastSeq` is marked as a read and `InsertValueAt` is not, which the `static_assert` checks. The query's bound-text array grows to five entries for the five-parameter insert. The header needs `<unordered_map>`.

A test should cover several cases together. Values written through the writer must follow values already stored. A write to an upper-cased path with a differently cased name must replace the earlier value in place. An empty value must delete. A path with extra backslashes must create a key that an earlier read had cached as absent. After more than 4096 other keys force the writer to forget, a further write to the first key must still come last.